When the service hands a glove's serial port to the nRF52840 upgrade worker, the chip or main board may still be answering lines the service sent earlier, such as the five "AT+UART4=NO" lines. Their "OK" looks exactly like the acknowledgement of "AT+DFU", so the worker can take a stale answer as proof that the chip entered its bootloader. Today's bookkeeping counts answers as if each line always draws exactly one. That breaks when a line draws nothing, and it ends at the worker's boundary. The upgrade should send "AT+DFU" only once nothing sent earlier on that port can still answer.

At present the service base keeps a `NrfChipSerial::OwedAnswers` and adds one entry for every "AT+UART4=NO" it writes without waiting. The comment assumes the answer comes before the next awaited line and gets counted off there. The worker keeps its own owed-answer count for the version question's copies. It reads cleared input out to count those answers off and keeps any unended line start for later. The service clears its count when a port opens, reopens or closes, and the worker clears its count when its port opens. Nothing crosses from the service to the worker, so when the worker reuses the same port it does not know the service's lines may still be answered.

The root problem is that counting assumes one answer per line. The service's own header comment now admits the answer may be the board's "OK", the chip's "ERROR", or nothing at all, and a count cannot handle a missing answer. "OK" is also shared with the answer to "AT+DFU". So I am switching to tracking open requests: each line sent is recorded with its kind (`GloveAt::uart4No`) and a write timeout (`kUart4OffWrite`). Before a setting like "AT+DFU", the port is allowed to settle until no recorded line can still draw an answer. Whatever arrives in that time is read out and dropped rather than matched against expected answers. This also lets the worker's clear go back to a plain input clear.

For the handover, `startUpgrade` takes the remaining open time of the service's lines, but only when it is connected to the same name and baud rate. That value goes into the config as a deadline timer. For another port the value is 0, an already expired timer, which means no earlier lines are open. The worker's `enterDfu` waits on that deadline together with its own open requests. `setHc32Passthrough` can now hand back what each clear dropped, because an answer to an earlier line may be among it. The three clear points in the service base switch to the new member, and the header's accessor and comments change to match.

Tests should check several things. An "OK" arriving after the "AT+UART4=NO" lines but before "AT+DFU" must not count as the DFU acknowledgement. A run on a different port must not wait. The open requests must be forgotten on open, reopen and close. The settle must also finish when a line draws no answer at all.